Drawing text allocates memory on every call: a fresh copy of the string, new vectors for the clip rectangles and codes, and, for TrueType, glyph lists built per line. Text drawing is frequent, so these allocations cost time and churn the heap. Once warm, drawing text should allocate nothing, and TrueType output should stay pixel-for-pixel the same.

Today DrawTextLine takes a bool trueType and builds its own glyph vector for each line. It hands that vector to BitmapRun or TrueTypeRun as a const std::vector<Glyph>&. For TrueType, that probably means glyphs are fetched again for every line and every style offset, and a vector is allocated each time. DrawText also builds a new std::string and new vectors for the rects and codes on every call. I will keep those in per-thread scratch storage and clear them, so their capacity is reused.

For glyphs, I will have the TrueType path fetch the glyphs of all codes once, up front. DrawTextLine then takes a const Glyph* pointing at them, with null meaning the bitmap form, and the bitmap form still fetches its own. The run functions take a pointer and a count rather than a vector, so each line can pass a slice of the shared array without copying. A single pointer replaces the bool, so the two modes can't disagree. The coverage blend becomes a small class with integer division folded into shifts. A test should check that multi-line TrueType and bitmap text, including bold and outline styles, render exactly as before, and that repeated calls allocate nothing.